Building a single-file setup fails or goes wrong on Windows when the setup folder, the launcher or the target path contains characters outside the ANSI code page, such as accented or non-Latin names. The paths reach this code as UTF-8, the same form the archive component takes. They are currently read as if they were in the local code page, so files are not found, the wrong names are listed, and error messages show garbled paths. The builder should accept and report any UTF-8 path correctly, whatever the system's code page is.

Today writeSingleFileSetup takes setupFolder, launcher and target as std::string and passes them straight into std::filesystem: fs::is_regular_file(launcher), setupFolderFiles(setupFolder), fs::path(target), fs::remove(target) and the TScratchFile for the target. In the other direction, setupFolderFiles collects file names with entry.path().filename().string(), and the archive name is set from archivePath.string(). The error messages also build their text with folder.string() and (folder / required).string().

The cause is that on Windows std::filesystem reads a narrow std::string, and writes one back, in the ANSI code page. Our strings are UTF-8, as TZipArchiver expects, for example in FileName and BaseDir. Any character outside the code page is therefore mangled going in and mangled or lost coming out. The names list feeds the check against kSingleFileRequired and probably the archive contents, so a wrong conversion there is not only cosmetic.

I want two small helpers in the anonymous namespace. pathOf builds an fs::path from a std::u8string copied from the UTF-8 bytes. textOf takes path.u8string() and copies it back into a std::string. Every boundary between our strings and fs::path goes through one of them. I am not changing the function signatures to take fs::path or std::u8string, because callers and TZipArchiver all deal in UTF-8 std::string, and keeping the conversion at this edge touches the least. I am also not using the Win32 wide helpers here, because this code is plain std::filesystem and the u8string route keeps it portable. The byte-by-byte copy between char and char8_t is exact, so ASCII paths behave as before.

The places to cover are the launcher check, the call to setupFolderFiles, archivePath, both removals, both TScratchFile instances, archiver.FileName, the names pushed back in setupFolderFiles, and the three error messages. BaseDir already receives setupFolder unchanged, which is right because it is UTF-8. The required-file comparison lowercases each byte with std::tolower on unsigned char. That is fine for the required names, but a non-ASCII byte in a listed name just won't match, which matches the current behaviour. TScratchFile already takes an fs::path, so it stays as it is.

A test should build a setup folder whose name and one of whose files contain non-ASCII characters, pass the paths as UTF-8, and check three things: the build succeeds, the listed names come back byte-identical to the UTF-8 originals, and a missing required file produces an error message that contains the folder path in correct UTF-8. The target should also have a non-ASCII name, so the test can confirm that the .zip.part scratch file is cleaned up and the final file lands where it should.